The tree's participation API takes loose values that the compiler cannot check. The validation mode is a bare int, the calling context is a free-form string such as "PARTICIPAR_RESP", and the scope of the account-situation warning is a numeric 0, 1 or 2. A mistyped context string compiles and quietly skips the context-specific check for code 0454. A wrong number silently picks the wrong scope. I want these arguments to accept only the valid choices, so that mistakes fail to compile instead of changing behaviour. Existing callers using the message and inconsistency mode names should keep working unchanged.

Today `ValidarParticipacao`, `Validar`, `MarcarVinculo` and `Reportar` take the mode as an `int`. The two accepted values are the constants `ModoMensagem` (1) and `ModoInconsistencia` (2). The context travels as a `const std::string&`. The only place it matters is inside `Validar`. There, the saldo comparison that can fail with "0454" runs only when `contexto == "PARTICIPAR_RESP" || contexto == "PARTICIPAR_EMPRESA"`. `AvisoSituacaoConta` takes an `int modo` and branches on `modo == 0` for the whole tree and `modo == 1` for the employer. It probably treats anything else as the worker case.

The problem is that every one of these parameters accepts far more than it means. Any string is a valid context. A typo like "PARTICIPAR_EMPRESAS" behaves exactly like Simulacao or Fechamento, with no diagnostic. Any int is a valid mode or scope. The set of contexts is closed and small: Participar, ParticiparEmpresa, ParticiparResp, Simulacao and Fechamento. The scopes are just the tree, the employer and the worker. Both are natural scoped enums.

I could keep the strings and add named string constants. Nothing would force callers to use them, though, and the comparisons would still be string compares. A scoped enum makes an invalid context unrepresentable, and the check in `Validar` becomes an enum comparison. I'm using `enum class` rather than plain enums so nothing converts implicitly back to int. For the mode, I also turn the two int constants into a `Modo` enum. I keep `ModoMensagem` and `ModoInconsistencia` as `static constexpr Modo` aliases. That way `TArvore::ModoInconsistencia` at call sites and `modo == ModoMensagem` inside `Reportar` keep compiling unchanged. I'm not removing the old names, because that would only add churn. A third enum covers the scope of `AvisoSituacaoConta`, with the values Tudo, Empresa and Trabalhador, replacing 0, 1 and 2 one for one.

For edge cases, with ints, an out-of-range mode or scope used to slip through to whatever the fall-through branch did. Now it can't be written without an explicit cast. The behaviour for each valid value must stay identical. The 0454 check fires only for ParticiparEmpresa and ParticiparResp, and only when `v.EstadoMovimento == 0` and the account has a second PIS balance. The warning scopes must still return the same codes. The comment above `AvisoSituacaoConta` still explains the scope in terms of numbers, and it needs a look so it doesn't mislead. I'll also reword the comments on `Participar`, `ParticiparEmpresa` and `ParticiparTodos` to name the enum values instead of the quoted strings.

Everything that passes these arguments has to change along with the header. That covers the definitions in the implementation, and probably the internal calls from the `Participar*`, simulation and closing paths that currently pass string literals. It also covers the tests. In the parameterised participation test, the list of all contexts becomes a vector of the enum. `SCOPED_TRACE` can't print an `enum class` directly, so it needs a cast to int. The per-case context lists must be rewritten with the enum values.

The tests should pin down that the mapping is behaviour-preserving. Code 454 is recorded only in the employer and responsible contexts. The same mismatched saldo produces nothing under Participar, Simulacao and Fechamento. The full-validation test passing `ModoInconsistencia` with Fechamento still clears the pending flag. For the warnings, the tree, employer and worker scopes must return "0416", "0417" and "0418" respectively when ANA's account situation is 3. They must return "0415" for the employer's own occurrence, and an empty string for an unaffected worker or a clean tree.